The helper that builds the environment for launching the program interleaves stripping inherited variables with setting new ones, so it is hard to see which variables are cleared and which are set. It should read as two steps while producing exactly the same environment.

Today programEnvironment starts from the system environment. It sets DBUS_SESSION_BUS_ADDRESS when a bus address is given, then GLOWCAST_CONFIG_DIR. Only after that does it remove GLOWCAST_PORTAL, re-insert it when a portal is passed, and remove DISPLAY and WAYLAND_DISPLAY. Finally it forces QT_QPA_PLATFORM to offscreen. The result is correct, but the reader has to trace the order to be sure that a portal value is not wiped out afterwards.

I want to clear the three inherited names in one loop at the top, then do all inserts. That is simpler than adding a comment to the current order. None of the inserted keys is among the removed ones, except GLOWCAST_PORTAL, which is inserted only after the removal. So an empty portal still leaves it unset, and the config directory still appears. A test should check both portal cases and confirm that DISPLAY and WAYLAND_DISPLAY are absent.